The table definitions for field_monitoring_setup and the other bc2pg tables spell column types in capitalized form, such as Text, Boolean and Integer. The code is moving to lowercase type names, so these definitions need to follow that spelling and stay consistent with the rest of the project.

BC2PG_TABLE_FIELD_MONITORING_SETUP is an X-macro. Its F entries pass a column name and a type token: Text for Primary_key, User_id and the email fields, Boolean for Monitor_status, and Integer for Notification_count. The same pattern runs through the sibling table headers, including my_notifications, gl_register, record_link, scheduled_task and notification_schedule. They also use Bytes, Date_only, Time_only and Date_time, and the K entry carries a type in the same position. The whole set is being converted to lowercase tokens (text, boolean, integer, bytes, date_only, time_only, date_time). So the likely cause is that whatever consumes F and K, probably via BC2PG_DECLARE_TABLE, now expects the lowercase spellings.

I only rename the type tokens. Column names, table ids, SQL names and the K key names such as "enabled_1" stay exactly as they are. A compatibility alias for the old capitalized names would keep two spellings alive, so I update every table header instead.

Still to check:
- that the macro expansion and type mapping actually define the lowercase names;
- that no header is left with a capitalized type.

A build of every table header, together with a round-trip of one table per type, would confirm the column types are unchanged.